When an alarm goes off while a message box from the program is open and waiting for an answer, the alarm window appears but cannot be clicked or closed. The user cannot stop the alarm until the message box is dismissed. The alarm window should stay usable no matter which dialog happens to be open.

Right now TFormWeckdienst::showEvent only centres the window on screen for non-spontaneous shows and then hands off to QDialog::showEvent. Nothing takes into account that a message box may already be running modally. Qt's application-modal box blocks input to every other top-level window, including ones created after it opened, such as the alarm dialog. The OK button and the frame's close box are therefore dead until the box goes away. Qt still lets through windows whose transient parent chain leads back to the modal box.

So on every non-spontaneous show, right after centring, I look up QApplication::activeModalWidget(). If a modal widget exists, it is not this dialog, and I already have a windowHandle(), I set the alarm window's transient parent to the box's window handle. That makes the alarm window count as the box's own, so it takes input again. I put this in a private helper, StayUsableBesideOpenBox, which needs declaring in the header, and I include QApplication and QWindow. Changing the box's modality is not an option because the box belongs to other code.

A test should open a modal QMessageBox, trigger the alarm, and check that the alarm's OK button can be clicked.